When a scene is recalled while an expander unit's page is open, the console asks for its state to be read again. That path has no end-to-end coverage against console-sim, so we can't tell whether the download finishes in unit mode. After the recall, the main state should be read once more, the connection should return to Connected with the window usable, unit A should stay selected, and the unit should not be asked for its data a second time.

The expander scenario currently runs against console-sim with units A and B. It checks that the unit menu appears with the meter frames, that unit A is entered, and that a PFL click and a fader step reach the simulator as unit frames. Then it disconnects and checks that the units are no longer offered. No scene is recalled with unit A entered. If the recall's re-read stalled, left the window disabled, dropped out of unit mode or queried the unit again, nothing would notice. I am placing the recall after the fader step and before the disconnect, so it runs in exactly that state. I drive it the way a user does: trigger actionLoad, find the Load_Save dialog, check that it is visible, and click its first mode button.

The test first pins the baseline of one "fff200" read from the initial connect. It then waits for the recall frame "f30101" and for a second "fff200". It waits for connectionPhase() to be ConnectionPhase::Connected and checks that the window is enabled. It also checks that "e201fff200" was received only once and that unitMode is still 1. Those last two checks matter most, because a naive re-read could redo the whole connect sequence including the unit query. Other parts probably need work too, and each still needs a look: Load_Save may need a modeButton accessor, the simulator must answer a recall by asking for the read, and the download handling must finish and re-enable the window while in unit mode.